The scenario run's on-screen texts are fixed Russian strings. These are the running and finished messages, the stop question and the test-count dialog's caption and prompt. So they never follow the interface language, while other parts of the program are being made translatable. They should appear in the user's chosen language. The scenario run log must stay in the base language regardless, so logs remain comparable and readable the same way whatever language the UI uses.

This header holds constexpr string_view constants for a scenario run. Some are shown to the user: RunningStatus, FinishedActivity, StopQuestion, TestCountCaption, TestCountPrompt and ExpandingActivity. Others go only to the log, such as NoFiltersLog, BuildingStartListLog and KeepSelectedLog. Today every displayed one of them is a plain literal passed straight to the host or to activity(), so nothing can be swapped for a translated version.

I mark only the displayed texts with BELVANE_TEXT from support/translation.h. That keeps them constexpr string_views holding the base-language text and presumably tags them for extraction, and callers translate at the point of display with support::Text. I prefer this to turning each constant into a function that returns translated text. That would lose constexpr, and it would drag the log path into translation too. ExpandingActivity is the awkward case, because the same constant goes both to log() and to activity(). Marking the constant while translating only at the activity() call means the log keeps the base text and the screen gets the translation. The log-only constants stay unmarked. I also reword the header comment to say that the log stays in the base language.

The call sites need updating. The status scope, the activity() calls, askNumber, askYesNo and the error messages in the scenario service all need wrapping in support::Text or support::Message, and other headers with UI captions get the same marking. A test should check two things. With a non-base language active, the running status and the test-count dialog come out translated. A run's log still contains the base-language "Создание всех вариантов фильтров..." line.